The monitor core is hard to run outside the desktop tool. It always reads config.ini from the working directory. A TCP connect to an unreachable host hangs until the operating system gives up. The 100 ms tick and 20 ms wait slice are fixed, so soak runs cannot compress time. Its waits spin in 1 ms steps, which wastes wake-ups in a long-running headless poller. The data and identity types cannot travel over queued signals. A headless or test harness should be able to choose the settings file, bound the connect time, shorten the timings and wait without spinning. None of this may change how the existing tool behaves.

Today the refresh cycle and the parameter requests each keep their own file-local WaitSliceMs of 20 and call waitWithEvents, which processes events in a tight loop until the time has passed. The refresh timer restarts with the compile-time TickIntervalMs. connectLink, openSerialLink and openTcpLink each build a default ConfigFile, so the settings always come from the default path. A TCP attempt stays in the Connecting state for as long as the socket takes to report an error. That suits the GUI tool, but a headless poller or soak harness needs other settings files, shorter timings, a bounded connect and quieter waits.

I keep the tool's behaviour as the default and add per-instance knobs. WaitSliceMs moves into the class next to TickIntervalMs. Members tickIntervalMs_ and waitSliceMs_ start from those two constants. setPollTiming clamps negative values to 0 with qMax and restarts refreshTimer if it is running, so a new interval takes effect at once. Both callers then use wait with the slice from the instance. A public configPath, resolved through configFilePath, falls back to ConfigFile::defaultPath when it is empty, so every connect still reads the same file unless a caller says otherwise. I prefer this to a global setting or changing the constants, because a test can run two cores side by side.

For the waits I add wait(ms). Without blocking mode it calls waitWithEvents exactly as before. With blocking mode it arms a single-shot precise waitTimer_ and sleeps in processEvents with WaitForMoreEvents. It loops until the time has elapsed or the timer has fired, then stops the timer. An early reply is still handled as its event arrives, and the caller's state check runs on the next slice, so the logic is unchanged and only the wake-ups drop. The timer is a member so that no timer is created for each wait.

The connect timeout uses a member single-shot connectTimer_ wired to onConnectTimeout. It is 0 by default, which leaves the outcome to the system. setLink stops it whenever the state leaves Connecting. The destructor stops it and adds it to the senders it disconnects, so a late timeout cannot reach a half-destroyed object. I also declare and register DeviceData and DeviceIdentity as metatypes, together with StepResult, ParameterOutcome and LinkReason, so queued connections across threads work. scheduleAnswers lets a harness ask whether the current engine's schedule produces a given result before it waits for one. appendAvailable and the reserved txCopy_ and rxBuffer probably keep receive and send from reallocating on every request, which matters over long runs.

Tests should pin down several things. A non-empty configPath is the file actually read. With a timeout set and an unreachable host, the link goes Down with reason TimedOut, and with 0 it does not. setPollTiming clamps negative values and restarts an active timer. wait returns after roughly the requested time in both modes, and a wait of 0 returns. scheduleAnswers is true only for results that the engine's schedule contains. The new types also need to pass through a queued connection intact.